The shader compile path in the OpenGL render device can't be exercised by tests today. It is a private instance method, and the device only constructs itself privately, so there is no way to feed it a deliberately broken shader. We want a test that proves a failed compile returns false and logs the supplied failure message followed by the compiler's own diagnostic output. Without it, a regression that silently drops the GLSL error log would go unnoticed.

Right now `compileShader` is a private, non-static member of `SGLRenderDevice`, and the default constructor is private too. It compiles the shader, queries `GL_COMPILE_STATUS`, and on failure logs the caller's message plus the info log. Its only callers are inside `initialize()`, where it handles the swap vertex and fragment shaders. The body doesn't appear to touch any member state; it only works on the shader handle passed in. That means I can make it a public static without changing its behaviour. I'll rename it to `CompileShader` so it matches the existing static `MakeResourceContextCurrent`. The alternative is a friend test class or a test-only constructor. Both would widen access far more than a stateless helper needs, so I'd rather not.

Besides the header declaration, the two call sites in `initialize()` need the new name. Anything else that calls the old name will probably also need updating, and I'll grep to check. The test should create a vertex shader with invalid GLSL, capture the log while calling `CompileShader`, and delete the shader afterwards. It should assert the result is false and that the log contains the "Error: " prefix with the failure text. Then it should check for compiler output after that point, by searching for "error" past the prefix so it doesn't just match the prefix again.